Progress payloads are written by hand for speed, but a text that is not valid UTF-8 sends the whole event back through the JSON library, which needs a second, full list of every event's fields. The two lists can drift apart without anyone noticing. I want one writer for all payloads, including those with invalid bytes. The output must still match, byte for byte, what the library's replacing writer produces. That includes truncated, overlong, surrogate, out-of-range and stray-continuation sequences. This file should no longer need the JSON library at all.

Today copy_progress_json calls direct_json. That function runs a Writer over the event and builds the text with append_quoted. Each call to Writer::text also keeps a running `plain` flag through is_valid_utf8. If any text in the event is invalid, copy_progress_json discards the hand-written result. It then rebuilds the event as an ordered_json in `payload` and dumps it with error_handler_t::replace. So every event kind is described twice, once in the Writer chain and once in the ordered_json lambdas. Only the second copy is ever exercised for bad bytes, and that path is rare and easy to forget when a field is added.

The fallback exists only because append_quoted is documented as correct for valid UTF-8. So the simplest fix is to repair the text before quoting it. I don't want to repair the whole payload afterwards. In Writer::text I can quote the value directly when is_valid_utf8 holds, and otherwise quote lossy_utf8 of it. The `plain` flag, `payload` and the nlohmann include can then go. direct_json folds into copy_progress_json, which returns the visit's result directly. I prefer this over keeping the library as a backstop. A backstop keeps the duplicated field lists, and the duplication is the whole problem.

Equivalence needs care. Previously an event with one bad text had all its texts, valid ones included, written by the library. Now each text is handled on its own. That is only the same output if append_quoted already matches the library for valid strings. The existing test asserts this for quotes, backslashes, control characters, NUL, non-ASCII and the empty string. The real risk is lossy_utf8. Its replacement must produce exactly the U+FFFD sequence the library's replace handler produces for each malformed shape. Where one replacement character goes versus several is the subtle part, and I still need to check lossy_utf8 against the library rather than assume it. Keys and the kind string are fixed ASCII and do not pass through text, so they are unaffected.

The test is the place to pin this down. It already compares copy_progress_json on a File event with the library's replace dump of the same fields. Its comment should now say the bytes must equal the replacing writer's output, not just be valid JSON. The case list should grow to cover the malformed shapes the old fallback hid: a multi-byte sequence cut at the end of the string, overlong two- and three-byte forms, an encoded surrogate, a code point above the maximum, stray continuation bytes, and a string that is nothing but a truncated four-byte lead. The test keeps using nlohmann as the reference, which is fine, because only the production file drops it.

Outside this file, I should probably check whether anything else still relies on the nlohmann dependency here, such as build targets that link it only for this translation unit. run_log_line and append_quoted are otherwise untouched.